The CHive unit tests have grown repetitive. Several tests check the same behaviour twice: separate key-folding tests differ only in their input strings, two random-change tree tests overlap, and some assertions restate what a shared helper already checks. A hand-written character-by-character matcher for GUID text is harder to read than the form it describes. The suite is costly to read and maintain, and a real regression can be buried in noise. It should be trimmed to one clear check per behaviour. Coverage of key folding, node reuse, tree balance, error logging and GUID form must stay as it is.

The hive tests now spend a lot of text on overlap. Text-mode case folding is spread over three tests: ASCII against binary mode, the "ſ"/"ς" simple-folding cases, and umlauts plus broken bytes. Each builds a hive, adds a few keys and checks Count and Item. These are really one property, that two keys are the same exactly when compareText calls them equal. So I'll fold them into one table of first key, second key, whether they collide, and compare mode. For each row I add both, check Count as 1 or 2, check that Item of the second key returns "first" or "second", and run TreeChecker. A SCOPED_TRACE carries the pair and mode so a failing row can be identified. When the keys collide I also assert the single DuplicateKey entry from Add and the "Duplicate Key." description, as the old ASCII test did.

The two random tree tests overlap too. The keyed-only one is a narrower form of the keyless/keyed mix, which already drives the tree through adds, removals and key lookups against a model. The standalone test that a removed element's node is handed out next, for both a leaf and a two-child node, should probably be covered by that random run as well. I'll say so in its comment: random removals take leaves and inner nodes, and the next Add must reuse their nodes. I still need to confirm that test really asserts reuse and does not just happen to exercise it. The "remove keeps the order of the rest" test looks like a subset of the same model check, so it goes too.

Smaller redundancies follow. The errorNumber wrapper adds nothing over CHive::kErrorBase plus the code, so expectErrors can use that sum inline. Given that, the explicit 0x80041389 comparison in the out-of-range test repeats what expectErrors already checks for entry 0, and it can go. After Clear, asserting Count is 0 next to Exist(1) being false and the later re-add adds little. In the key-assignment test, walking FindFirst/FindNext three times to find "z" at the end is a fragile way to check tree order. TreeChecker already checks binary-mode key order and that the tree and position index agree, so I'll call it there instead. The refused-key test repeats the same Add six times with different Variants. A loop over a Variant list through addText says the same in fewer lines, and the expected error list stays unchanged.

For the GUID form, the matcher walks a template with X and Y placeholders. A regular expression states the same form directly: braces, upper-case hex groups of 8-4-4-4-12, a literal 4 opening the third group, and 8, 9, A or B opening the fourth. I keep it as a function-local static so it compiles once, and match over the string_view's iterators so there is no copy. That means adding the regex header. The random and set headers are probably still needed by the remaining random test and helpers, which I still need to check.

Edge cases in the table: the broken-byte row "a\xFF\xC3" against "a\xFE\xC3" must stay distinct, and the "ABC"/"abc" pair must appear in both modes. For non-colliding rows I only check Count, lookup and the tree, not the error log. TreeChecker only checks key order for binary-mode keys, so in text-mode rows it still checks colour, parent links and index agreement.

What the tests must still pin down: folding equality in both modes, including non-ASCII and invalid bytes, and the duplicate-key error text. They must also pin node reuse and balance under random change, the exact error sequences, and a GUID form that rejects lower case or a wrong version nibble. The sibling test files get the same kind of merging.